Saving an output file is only protected from being cut short in part. Only four terminating signals are held back, and only in the thread doing the save. A signal delivered to another thread, or SIGPIPE, SIGALRM, SIGUSR1 and the like, can still end the program with a temporary file left behind. When the folder refuses new files, the fallback truncates the existing file before writing, so a failure destroys its contents. Hitting the file size limit kills the program outright. Saving should leave either the old file or the new one, and report failures as errors.

Today `TerminationSignalsHeld` builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with `pthread_sigmask` for as long as the temporary file exists. `interrupted()` asks `sigpending` whether one of those arrived, so the writer gives up before the rename. A mask only applies to the thread that sets it. In a program with other threads, the kernel can deliver a process-directed SIGTERM to any thread that does not block it, and the default action ends everything mid-save. The list is also too short. SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR all terminate by default.

To cover every thread I will temporarily replace the disposition of each ending signal with a handler, `NoteSignal`, which records the first signal in a lock-free atomic. A handler is process-wide, so it takes the signal in whatever thread receives it. I still keep the mask in the saving thread, so its own signals stay pending as before. The destructor restores the old dispositions and the mask, then re-raises any noted signal so it has its usual effect. Because dispositions are global, only one save may hold them at a time, so a mutex is taken in the constructor. I only replace a signal whose current action is SIG_DFL without SA_SIGINFO. A signal the user ignores, as under nohup, or one the program handles itself, is left alone. `interrupted()` then counts only the signals I actually took over. I also clear the atomic at the start, so a stale value does not count.

SIGXFSZ needs its own care. When a write or `posix_fallocate` fails with EFBIG under RLIMIT_FSIZE, the kernel also sends SIGXFSZ to that thread. Because it is blocked, it stays pending and would kill the program after the save had already reported a clean error. So on EFBIG I pull it back with a zero-timeout `sigtimedwait`. I skip this when SIGXFSZ was already pending before the save began, since that one was not ours. The temp-file failure path needs the same call.

The in-place fallback is the second real bug. `WriteDirectly` with truncate=true empties the file first, so a failed write leaves the file empty or partly written. Instead I will read the whole old contents into memory. If the new data is longer, I claim the space with `posix_fallocate` before changing a byte; if that fails, I cut the file back to its old length. I check `interrupted()` once more before writing, then `pwrite` the new data from offset zero, truncate only when shrinking, and fsync. On any failure I write the old bytes back at offset zero with a new offset-aware `WriteAll`, and the message says whether the file was left as it was, put back, or could not be restored. Plain O_TRUNC writing is what the existing code suggests, but it is exactly what loses data.

Edge cases: a file that shrinks while I read it, handled by resizing `old` to what was read. A failure with nothing written and no shrinking needs no restore. An EINTR retry is kept in every loop. The header comment on `WriteOutputFile` must describe every thread, the in-place behaviour, and that ignored signals do not count.

Tests should check several things: a save under a small RLIMIT_FSIZE fails with an error and a nonzero status rather than death by SIGXFSZ, and the file is intact. A pending SIGPIPE or SIGUSR1 abandons the write and then takes effect. An ignored SIGHUP does not abandon the write. An unwritable folder with a writable file, run as a non-root user, is overwritten in place, or left intact when the size limit stops the write. The test runner probably needs options for ignored signals, a file size limit and a user to switch to.